The combat screen uses gd.CombatMode to decide what it shows: a fight, the market, the forge, the arena entrance or a tower floor. Today every check and every assignment writes the raw numbers 0 to 4, spread across the shop dispatcher, the combat form, the arena, the tower and the places that start fights. A reader has to remember that 1 means market and 4 means tower floor, and a wrong digit would compile without complaint. These modes should have readable names everywhere they are used. Behaviour should not change at all.

Right now the shop code reads gd.CombatMode and compares it against 1 for the market and 2 for the forge. That happens in ShopLoad, ShopMouseDown, ShopPlacePoint, ShopTimer and ShopItemClick. Leave resets the mode to 0. The combat form works the same way: it copies the mode into openedMode and switches on 0 to 4. Fight starters, the arena, the tower entrance and the tournament walk all assign 0, 3 or 4 directly. The meaning of each number is never stated in one place. You have to work it out from the music file names, the loader that each case calls, or the comments beside some of the combat form's checks.

I plan to add a small header, state/CombatModes.h, holding a combat_mode namespace with named constants kFight, kMarket, kForge, kTournament and kTowerFloor. Each one keeps its current value, and every file that touches the mode will include the header. I'm choosing plain integral constants over an enum class. The mode lives in an int field on gd. Shop(int mode) also stores its argument straight into that field. The combat form's switch needs case labels that compare with an int. A scoped enum would mean changing gd's type and every caller of Shop, which goes beyond a readability pass. Named constants let the values drop into the existing switch and comparisons unchanged. A closed type can come later if it proves useful.

The values have to match the old numbers exactly, because the combat form's default branch and every equality test rely on them. Shop(int mode) still takes a number from its callers. Those call sites should probably pass the named market and forge constants too, and they still need a look. The "return to fight" resets after modal screens should all become kFight. That includes the ones in EnterTower, Arena, Shop, Leave and the tournament exit. Each one then reads as what it is, a return to the default mode, and not as a bare zero.

This is a pure rename, so a test should pin down behaviour rather than names. For each mode, opening the combat form should route to the same loader as before: fight, shop for both market and forge, tournament, or tower floor. Closing a shop or the arena should leave gd.CombatMode back at the fight value. A static check that each constant equals its old number guards against a slip in the header.